When comptest stops on the first cell because lambda1 is not positive, the diagnostic only states "lambda1 <= 0". It gives no value, so users cannot tell how far negative it is. The message should show the computed lambda1 value before the "<= 0 (stop 12345)" part.

The test StopOfTheFirstCellIsExplained currently expects the exact text "comptest: cell (1,1) has lambda1 <= 0 (stop 12345". The program that writes this message probably lives in another file, and it needs to insert the actual lambda1 between "lambda1" and "<= 0". The wording becomes "lambda1 = <value> <= 0 (stop 12345)". I won't pin the whole number in the test, because its formatting and digits depend on the computation and the print format. Instead the test checks two fragments. The first is the prefix up to "lambda1 = -", which pins that a negative value appears. The second is the suffix " <= 0 (stop 12345)", which now includes the closing parenthesis.

The other parts of the test stay as they are: the exit status check against 12345 % 256, the water-proportion hint, "implied decimals" and "STOP 12345". One edge case is lambda1 being exactly zero. Then there is no minus sign and the first fragment would not match. With a water fraction of 0.03 the value is probably strictly negative, but this still needs a check against the actual computation.